Today edb only maintains .edb containers. Users also want to read the tables of a database, in particular to dump a table's rows. A big table should stream instead of being held in memory, and the tool's documented error contract has to say what a failure part way through a dump leaves on the output.

The header describes edb as a library that both main() and the tests drive through RunEdb. Every command follows one contract: exit status 0 or 1, a single "edb: ..." error line, and none of the command's result on the output stream when it fails. Commands keep that last promise by buffering their results or by verifying them before writing. I am adding table commands. Buffering a `table dump` would mean holding the whole table in memory, and that defeats the purpose for large tables. So the dump writes each row as it reads it, and I have to record that it is the one exception to the contract rather than leave the header claiming something the code does not do.

The exception needs to be stated exactly. When a dump fails part way, the rows already read stay on the output, then the error line appears on the error stream, and the status is 1. I am not promising that partial output is ever rolled back. The opening description should also mention tables of a database next to containers. Tests should pin a dump that fails mid-table: the earlier rows are present, there is one error line, and the status is 1. They should also check that the other commands still write nothing on failure.